Several benchmark programs each carry their own copy of the same small timing helper: a running mean of elapsed seconds plus a wrapper that times a callable. The copies are nearly identical and can drift apart. I want one shared definition that every benchmark uses, so that timing behaves the same everywhere.

This benchmark file defines its own Mean struct, which accumulates seconds and a run count and reports the average, or 0 when there are no runs. It also defines a Timed template that reads steady_clock before and after calling the functor, adds the elapsed time to the mean and increments the count. The MP3 decoder benchmark and the resample/transfer benchmark hold the same two definitions. The only difference is that one of them declares start without const. A shared bench/BenchTiming.h header should take over these definitions with the same semantics, so every g_ours/g_peer slot keeps working unchanged.

In this file the change means including that header and deleting the local copies. The g_ours[3] and g_peer[3] arrays stay where they are. The chrono include stays for now, because other code in the file may still use it; that needs a check. The header has to keep the zero-runs guard in Value(). A quick test would be that Timed increments runs exactly once per call and that Value() returns 0 before any call.